The hook editor has two ways to lose work without warning. When a hook's picture has the same file name as a different picture already in the hooks folder, saving overwrites that file and every other hook that uses it changes its picture. Also, New, Open and Import from archive throw away unsaved edits without asking. The editor should ask before replacing a picture whose bytes differ, and save nothing if the user cancels. An identical picture should go through with no question. It should also offer to keep unsaved edits before it discards them. The hook editor's tests need to cover this.

The shared item editor gives me the pieces. An unsaved-changes helper is built from the form's content, and a `mayDiscard()` check now guards New, Open and Unzip1. A helper decides whether copying a picture to its target would replace a regular file that has different bytes. It compares canonical paths first, then size, then contents in chunks. So a file at the same path, or with identical bytes that can both be opened, is never counted as a replacement. This file holds the hook form's tests, and they have to follow that behaviour.

For the picture case I save A.kva with a dark green picture taken from the data path, which puts p.jpg in the hooks folder. Then I pick p.jpg from the editor folder three times, in dark green, red and red, and each time try to save B.kva after removing the last one. I work out the expected answer from `desk->questions.size()` at that moment. The green pass asks nothing, because the bytes match, so B.kva is written and the stored p.jpg stays green. On the first red pass I answer the question with cancel: B.kva must not exist and p.jpg must still be green. On the second red pass I answer replace: B.kva exists and p.jpg now holds the red bytes. At the end I check that the question names the file as "p.jpg" in quotes, so the user knows which picture is meant. A red picture with no question would be a silent overwrite, and the test must catch that.

The discard prompt breaks an existing test. `cancelledDialogsChangeNothing` fills in an example and then triggers Apri, Salva, Zip1 and Unzip1, expecting each dialog to be cancelled. Now the form is modified, so Apri and Unzip1 ask first. I queue answer 1, "do not save", before those two so that the file dialog still opens and is then cancelled. Salva and Zip1 replace nothing, so they need no answer. The presence-file tests probably need the same queued answers; they live in their own file.

The English UI check compares `form->windowTitle()` directly. With unsaved-change tracking the raw title probably carries a modified placeholder, so I compare what the user sees through `shownTitle(form)`, as the other editors' tests do. I still need to check that this helper is reachable from the hook test's includes.